Two X11 test files each carry their own copy of the same XInput2 check for whether the root window's all-master-devices selection holds a given raw event. The copies can drift apart. Both test files should share one definition, so the tests check the same thing the same way.

This test file defines xDisplay() and rootSelects(event). The function asks XIGetSelectedEvents for the root window's masks. It looks for the XIAllMasterDevices entry with mask_len > event / 8, tests the bit, and frees the masks. The panel test has a copy under another name, selectsRawPresses, with the same body. The name suggests it only checks presses, but it is also used for XI_RawKeyPress. I'm moving the helper into one shared header and giving it the more accurate name, rootSelects, in the test namespace. Both files will then call test::rootSelects.

Here the local helper goes away, along with the direct XInput2.h and gdkx.h includes. Instead this file includes the new header and adds a using declaration for test::rootSelects. The include keeps its place after GoogleTest, since Xlib's None and Bool macros still arrive through that header. I need to make sure the header brings in everything the helper needs, so the header compiles on its own. The panel test's assertions stay as they are, only with the new name, so they still pin down the same behaviour.